The main window and the clipboard commands still use control and handler names carried over from the old window layout: numbered controls like StringGrid1 and Edit1, handlers like Cut1Click and MemorySort1Click, all in PascalCase. This clashes with the rest of the Qt code, hides what each piece does, and exposes the controls as public fields. Please give the main window, its clipboard handling and the commands it drives descriptive camelCase names that fit Qt conventions. Behaviour must not change, and menu items must still be found by their existing object names.

Today the Edit-menu handlers on MainWindow are Cut1Click, Copy1Click, Paste1Click and Delete1Click. Each checks EditingAvailable(), which requires the Memory page to be shown and the Edit1 menu action to be enabled. It then forwards StringGrid1->CurrentChannel() to ClipboardCommands. Paste also needs the "Paste1" action to be enabled. MemorySort1Click runs the sort dialog modally and refreshes the grid only when the dialog is accepted. Print1Click delegates to PrintCommand. The logic is fine. The trouble is the naming: numbered layout names as public fields, and PascalCase methods that don't say what they do.

I'm renaming the handlers to what they do: cut, copy, paste, deleteChannel, sortChannels, print. The helpers become camelCase too: connectClipboard, editingAvailable, updatePasteAvailability. I'll use channelGrid_, editMenu_ and sortDialog_ for the members. ClipboardCommands gets cut, copy and paste. Its Delete can't become "delete" because that is a keyword, so it becomes remove. On the window side I'm using deleteChannel to say what gets deleted. The refresh and query calls follow the same style: channelGrid_->refresh(), currentChannel(), pasteAvailable(), setPasteEnabled(). I considered keeping the public fields and only renaming methods. But turning the fields into private members behind read-only accessors is cleaner. Each control keeps its layout name as its objectName(), so nothing that looks controls up by name breaks.

The object-name lookups must not move. item("Paste1") still queries the action named "Paste1", and that string has to stay. So do every other objectName such as "New1", "Com31" and the SpeedButtonN names. The gating conditions must stay exactly the same. Everything has to change together: the header, the constructor, ClipboardCommands and its declaration, PrintCommand's print method, ChannelGrid's refresh and currentChannel, CommentEdit's applyCommentFont, and PortMenu and FileCommands. The old Grid() accessor goes away, so callers and tests that used Grid(), Files(), Radio(), Ports() or SpeedButton() probably need updating. The constructor parameter setupForm becomes regionDialog, and attachWindows' parameters are renamed to match.

Tests should confirm that behaviour is unchanged. Cut, copy and delete should do nothing when the Menu page is shown or the Edit menu is disabled. Paste should do nothing while the Paste1 action is disabled. Sorting should refresh the grid only on accept. Clipboard writes should re-evaluate paste availability. Tests should also check that actions and tool buttons are still reachable by their original object names.